When the tree XML export cannot be written, the only result is "false", so the message the user sees cannot say why. This matters when saving to a locked file or an unwritable folder. The export should report the system's reason for the failure, as other file writes do.

Today BuildTreeXmlDocument returns bool. It passes the result of ZB_SaveTextFile through, and ZB_SaveTextFile itself casts platform::WriteFileContents' result to bool. So the reason the writer knows (the file could not be created, or it could not be written) is lost two levels down. A caller such as the session's Write can then only give a generic error. It has no way to tell "cannot create" from "cannot write" or to add the system's text.

Rather than add a separate error out-parameter or a last-error query, I'll let platform::FileWriteResult flow straight through. ZB_SaveTextFile returns it unchanged, and BuildTreeXmlDocument does the same, so this header needs platform/file_writer.h. The behaviour otherwise stays as the comment says: CR LF line ends, and an existing file is left as it was on failure. Every caller that tested the bool needs a look; they probably still work if the result converts to bool. A test should pin down that a failed write reports the right failure kind, and that the old file stays unchanged.